Decoding large bridge replies costs more than it should. Each keyed lookup on a JSON object walks every member of that object again, and each resource's type string is copied into a new QString only to be compared against a few known names. Resource lists can hold many objects that are each read for several keys, so the cost grows quickly. Decoding should be noticeably cheaper while giving the same results: the last duplicate key still wins, missing keys are still reported, and the same errors are still raised.

Today ObjectReader::lastValue iterates the whole simdjson object for every key it is asked about. It keeps the last match so that duplicate keys resolve the same way every time. A resource object read for a dozen keys is therefore walked a dozen times. I want to collect the keys and values once, in the constructor, into a fixed array of 32 members kept inside the reader itself, and search that array backwards so the first hit is still the last duplicate. I am not using a std::vector because a reader is built for every object decoded, and a heap allocation each time would cancel out much of the gain. For the same reason the array stays uninitialised past m_memberCount. That means raw aligned storage, placement new, and std::launder, with a static_assert that Member is trivially copyable and trivially destructible. When an object has more than 32 members, m_memberCount still counts all of them, and lastValue goes back to walking the document. The comparison checks length first, then the first character, and only then the full key. This relies on keys never being empty, which the comment asserts.

The other cost is the type string. I am adding a std::string_view decode that returns the text as it stands in the document, and QString decode will build on it. The resource decoder can then test the type without allocating. The list decoding paths elsewhere change to match. Tests should pin duplicate keys resolving to the last one, both under and over 32 members, and a missing key returning nullopt in both cases.